When the settings file exists but holds broken JSON, the defaults command-line tool gives the user nothing to act on. It should say which file cannot be read and where the typo is, by line and column. It should exit with an error status and print nothing on standard output. It must not look like an empty store.

Today the settings parser reports a bad store only as "not valid JSON", with no position. A person editing the file by hand has no clue where the typo is. The fix belongs in the parser. When the text is already known to be bad, I parse it once more and keep nothing. Then I take the parse_error message from its "at line N, column M" part onward and append it in parentheses. That costs nothing on the good path. Every caller then gets the position, including the tool and the launch alert in the app. The existing store test has to relax its exact-match check on the reason text to a prefix check.

For the tool, I want a test that writes a store with a broken third line. It runs both "read" and "read playSound" and expects exit status 4 with empty stdout. Stderr should name the store's path and contain "not valid JSON (at line 3, column 3". I have to create the store's parent directory first, because the store may not exist yet in a fresh test environment.